When an rsync run ends badly, the app only gets back whether the ending counts as a failure for the run's purpose. It gets no plain sentence to show the user. Codes such as a lost connection, a full destination, a protocol error or an interruption should each come with a short, readable explanation that still names the rsync code. Then the status people see tells them what went wrong, not just that something did.

Right now RsyncVerdict::of works out an Ending from the exit code and decides whether the purpose tolerates it. That ending is coarse. Code 23 becomes refused or failed depending on whether only refusals were counted, and every other code falls into a few buckets. Nothing in the verdict says which condition happened, so any caller writing a status has to map codes again on its own. I'll add a statusTextOf helper next to endingOf and tolerates. It switches on outcome.exitCode and gives a fixed sentence for 5, 10, 11, 12, 20, 23 and 24. For any other code it falls back to outcome.exitCodeText(), so unknown codes still get something. The text is then returned as a third member of the verdict. That means the RsyncVerdict declaration needs the new field, and every place that builds one needs a look.

The outcome's counters now live in a findings member; the parser exposes them through findings(). So the refusal check in endingOf has to read refusalCount, otherErrorCount, typeConflictCount and typeConflicts from outcome.findings. I'll bind a local reference to keep that short.

Tests should pin the text for each listed code. Code 24 says nothing about a code, while the others name theirs. An unlisted code should give exitCodeText(). The 23 refused-versus-failed split should behave as before with the counts read from findings.